On Windows, the lock file is opened with plain narrow fopen on the path's string form. That can fail when the data folder's name has characters outside the narrow code page. It also does not share the file the way other terminals expect. Lock reads and writes should work whatever the folder is called, with the same sharing as the record files.

Right now readLockByte and writeLockByte turn lockPath(paths) into a narrow string and hand it to std::fopen. writeLockByte tries "r+b" first and falls back to "w+b". On Windows, path::string() converts through the active code page, so a folder name with other characters either throws or names the wrong file. The runtime's fopen also picks its own sharing mode. Elsewhere the project now has a shared openFile in platform/fileio.h. It takes an fs::path and an fopen-style mode, and on Windows it opens through CreateFileW with read, write and delete sharing. RecordFile already moves to it. The lock file should go the same way rather than get a local _wfopen workaround. So I include the header and pass the path itself, keeping the same modes and fallback order.

The byte handling stays as it is. That covers fgetc, the '\0' return when the file cannot be opened, and fputc with the checked fclose. Other plain fopen calls, such as the status byte, counter append, unzip temp file and price sink, get the same treatment. A test should pin down two things: a lock byte written and read back under a folder with non-ASCII characters, and "w+b" creating the file when it is missing.